The C++ sources have drifted from the project's formatting style. Many lines run past the column limit the other sources keep to, for example long constructor initialisers, signal declarations and test assertions. One-line function bodies hold several statements. Trailing comments are padded to different columns. This makes diffs noisy and reviews harder, and running the formatter over any file would churn unrelated lines. The wanted outcome is that the sources read as the configured formatter produces them, with no change in behaviour, so that later edits show only real changes.

In this header the speech-object declarations are mostly tidy, but a few lines break the column limit the rest of the project keeps to. These are the SpObjectToken constructor with its member initialisers on the same line, and the VoiceChange and Bookmark signal declarations. GetDescription packs Q_UNUSED and the return into a single-line body. The trailing comments on Rate and Volume ("-10 .. 10", "0 .. 100") are padded out to a column of their own instead of a single space. The same kinds of drift show up in the setup window header and in the tests: padded comments beside the button handlers, long QCOMPARE and QStringLiteral lines, and a long helper signature.

I want everything to match what the formatter emits, so I run it over every source rather than hand-wrapping a few lines. Hand edits would leave other files still failing a format check. Where an argument or parameter list is too long the formatter breaks it after a comma and aligns the continuation under the opening parenthesis. Initialiser lists move to the next line behind a colon. Multi-statement bodies expand onto separate lines. Trailing comments collapse to one space, or align in a run of neighbouring declarations, as with the Command handlers. Long string literals in the load-order test data get split into adjacent literals. I need to check that each split keeps the spaces at the boundaries exactly, since the concatenated text must stay byte-for-byte identical.

Nothing semantic moves. Signal signatures, including the fully qualified orasent::SpObjectToken in VoiceChange, stay as they are, so the moc and string-based connects are unaffected. The check is a clean build and an unchanged test suite, especially the tests comparing the joined literals. A later formatter run should then produce no further changes.